RTF written by Word, LibreOffice and other word processors often reads wrongly here. Hebrew, Vietnamese, Japanese and Chinese documents lose or garble characters. East Asian text shows in the Latin font and size instead of the one the document gives it. Soft hyphens vanish. Direction marks are dropped. Automatic footnote marks show nothing. The reader should show such documents the way LibreOffice does: the same text, and East Asian runs in their own font, size, bold and italic. Pasted or opened documents from those programs should then look as their authors wrote them.

Today the reader handles a code page as a stream of bytes it decodes in runs. Its tests expect `\-` to produce nothing, so "\endash\-d" reads as "\u2013d". Nothing in the word table covers `\ltrmark`, `\rtlmark`, `\chftn`, `\dbch` or the associated `\af`, `\afs`, `\ab` and `\ai`, so they fall through as unknown words and are dropped. East Asian text in a Word or LibreOffice document is styled through `\dbch` with those associated words. Ignoring them leaves ideographs in the Latin font at the Latin size. Double-byte code pages are also probably read too strictly. Word writes "\'83e", where the trail byte is a plain letter. It also writes "\'95\\", where the trail byte is an escaped symbol. It also writes a raw 8-bit lead byte.

The yardstick I want is LibreOffice's own reading, not my guess at the spec. I plan to keep a few real documents as fixtures: cp1255 Hebrew, cp1258 Vietnamese, cp932 Japanese, a charsets mix, and one LibreOffice wrote. Beside each goes LibreOffice's text export, made by make-peer-fixtures.py. The test compares `plainText()` to that export byte for byte. It also checks the styled runs of the Japanese and multilingual documents. A Shift JIS font name must come out as "ＭＳ 明朝". East Asian runs must take the `\dbch` font, size, bold and italic, while the punctuation around them stays in the Latin font.

For the associated attributes, I will follow the group and which words are set, not a single flag. After `\dbch`, the four words describe East Asian text until the group ends or `\plain`. After `\loch` or `\hich` they describe nothing, because `\f` and its kin already cover that text. After `\rtlch` they also describe nothing, since right-to-left text is not set apart. Which characters count as East Asian is decided per character: CJK, kana, Hangul, Bopomofo, CJK symbols and full-width forms. A run then takes the East Asian values over `\f`, `\fs`, `\b`, `\i`. Values that are unset follow the plain ones, so `\dbch\ab` alone gives "Latin 12 b". I keep these values as optionals in the group state so they save and restore with it. Hex bytes inside East Asian text decode in that East Asian font's code page.

The edge cases around cut double-byte characters need exact pinning. A lead byte followed by a space becomes U+FFFD, and the space stays text. A lead byte followed by a control word, or by a group opening, gives U+FFFD, and the following letter stays. Two escaped bytes in a row form one character, so "\'83\'83" reads as ャ. Under cp65001 an unfinished UTF-8 sequence gives U+FFFD before the next letter. Under cp1258 a combining acute stays a character of its own, as Windows and LibreOffice read it, rather than being composed. The last letter of a run of Hebrew bytes must not be lost. A font with `\fcharset136` decodes as Big5.

The small words are cheap to add and pin down: `\-` becomes U+00AD, and `\ltrmark` and `\rtlmark` become U+200E and U+200F. `\chftn` outside a footnote shows the footnote's number, counted through the document. The footnote body itself is skipped, whether or not it is starred. So "x{\super\chftn}{\footnote…} y{…}" reads "x1 y2". The existing expectation for `\-` has to change with this.

Beyond the reader, its header comment should state these readings. The writer is probably worth revisiting in the same spirit. It should give a sensible `\uN` fallback letter instead of `\uc0`, so that other readers stay legible. That needs its own tests there.